Console logging and bounded path formatting are done differently from file to file. The filter code writes through a filter-specific console helper, and other modules call printf directly. Each path join repeats its own snprintf length check. We want one shared way to print console lines and one way to format a bounded path, used in every module, so behaviour stays consistent and easier to maintain.

In this file, JoinFolder builds "folder\file" with snprintf. It calls Refuse when the result is negative or would not fit in capacity. PreloadPatternFile announces each pattern file it caches through FilterConsoleLine from the filters directory. Sibling modules do the same length check by hand, and some print with plain printf. So there are two ways to log and many hand-written copies of the truncation check. I plan to move console output onto a ConsoleLine in common/Console.h and bounded formatting onto FormatBounded in common/SafeText.h. JoinFolder then becomes a single call, and a failed format still refuses the destination.

The semantics must match exactly. FormatBounded has to return false both on an encoding error and when the output would be truncated, because JoinFolder relies on Refuse clearing the buffer in either case. Every caller of FilterConsoleLine needs to switch over, including the criteria code. After that, the filters header can probably be retired, though I still need to check for other users. A test should confirm that a join that exactly fills capacity is refused while one a byte shorter succeeds, and that the message text of the pattern-cache line is unchanged.